The price command band only works on the main window. It is built from the main window type and reaches into it for the product grid, its view, and the client area. Because of that, the band can't be put on any other window that shows products. Its tests also have to build the full main window and its database connections just to check a toolbar. The band should attach to any window that can give it a product grid, that grid's view and a client area. It should still sit once above the product grid and keep its context menu and double-click behaviour.

Today CommandBand holds a reference to main_window::frmeq. It gets everything it needs through that window's own accessors: Grid1View(1) for the product view, Grid1(1) for the product grid, and Picture2() for the client area. attachCommandBand also takes the frmeq. It searches that window for an existing band, builds a new one on it, and inserts it at position 0 of the client area's box layout. The band itself uses very little of the window: one grid, its view, a place to sit, and a widget to search for an existing band. It is coupled to the whole main window only because the code reached for that type first. Sibling code is in the same state. CompareWindow keeps a frmeq to read libraryList() and navigator(). The export commands reach into Grid1(0/1/2), currentLibrary() and the ActiveBar search combo.

I'll give price_windows a small Host interface that names what these windows actually use. That means widget(), clientArea(), productView(), productGrid(), plus libraryList() and navigator() for the compare window, and load() for the tests. The band will hold a Host& instead of a frmeq&. I considered keeping frmeq and hiding the index numbers behind helper functions. That would still drag the main window header into every price window, and it still couldn't attach to a second host. An interface lets the main window implement Host while tests use a fake host.

The behaviour must not move. productRow() still prefers the row under the mouse when it is a data row, and otherwise falls back to the grid's current row or -1. The context menu still bails out if there is no view or no menu entries. The event filter still reacts only to a left double click on a data row of the product grid. attachCommandBand still returns an existing band when widget() already has one as a child. It still inserts the band at index 0 of the client area's box layout when that layout is a QBoxLayout, and otherwise falls back as before. productView() can be null, so every use keeps the null check. clientArea() can be null too, and the existing guard covers it. I need to include vsflexgrid.h directly now, because the frmeq header no longer brings it in. The header will need a host() accessor in place of window().

Other things have to follow. CompareWindow changes to take a Host. The export file's productTitle and installExportCommands depend on main-window-only things such as the ActiveBar and the category and factory grids. They are probably better placed on the main window side, so I'll take them out of this file and look at where they land. The frmeq (or an adapter) has to implement Host.

For tests, I'll replace the main window fixture with a FakeHost over a fixture folder that holds the standard library. The tests should check five things. Attaching twice gives back the same band. There is exactly one band among the host widget's children. Its parent is clientArea(), at layout index 0, with productView() at index 1. band->host() is the fake host. The history test should still open a window for the row under the mouse after the grid's own click, and it should find that window through host.widget().